When the same request is sent again after a timeout, the frame still arriving from an earlier try is thrown away, even when it is the slow answer to that very request. A slow answer should count, and the request should not go out again needlessly. A frame that truly began before an unrelated request, or one whose length byte was garbled, must still be dropped.

Today LExchange can only tell whether a finished frame is the whole answer, through Answers. The link layer drops any partial frame when a frame goes out, because it has no way to judge a half-received one. I want a check, MayBecomeAnswer, that compares only the bytes that have arrived so far: the sender against the request's receiver, the length byte against the payload size plus one, the code, and the number byte when sameNumber is set. The length check needs the size the unit actually sends. That differs from awaited_.size for the identity request, whose size rule takes any length, so LAwaitedAnswer gets a sent field. Own fills it in, and the identity case sets it to its fixed answer size.

A frame with a raised length byte then fails at once, so it is still dropped. A request with no awaited answer never matches. The link layer has to use this to keep a partial frame only on a resend, and needs its own header-length guard before it treats an arrival as the answer on its way. Tests should pin down that each request is written at most resend limit + 1 times, whether nothing, a wrong code, a spoilt check byte or a raised length comes back.